When a batch command fails, the result often gives only a generic reason, such as "no starting-model candidate was evaluated" or "no report written", while the real explanation appears only in a popup message. Users running unattended scripts need the command's failure line to carry that reason, and the normal popups should keep showing.

The popup layer already lets one handler be put in force with SetPopupHandler, and UnattendedPopups prints instead of showing. What is missing is a way for a command to see which messages a step showed. So I want a handler that only lives for the scope of a command. It takes over with SetPopupHandler, keeps the previous handler as next_, and forwards every call to it, falling back to BuiltIn() when none was set. It also records the text of each Message. The destructor restores next_, so nesting and early returns unwind cleanly. Copying is deleted because the handler's address is what gets registered.

Only Message is recorded. Confirm, YesNoCancel, Prompt and FileSelect are passed through unchanged, so their answers still come from whatever handler was in force. Callers can take the first message shown after a given point as the reason: the pre-inversion command uses the text up to the first newline, and the report command uses the recorded texts to tell whether every section had nothing to plot. Tests should check that the messages come back in order, that every call reaches the previous handler, and that the previous handler is back in force after destruction.